When a printed invoice contains an iframe pointing outside the service, the request is correctly not sent. But the frame still shows up on paper as an error about an unknown protocol, with the refused address. The printed invoice should show nothing there at all.

Today TrustingNetworkManager::createRequest refuses a request whose origin is not on the allowed list by rewriting it to a "velmor-refused:" URL. It passes the original operation and outgoing data along, so the reply fails at once and nothing leaves. That works for images and script-made requests. An iframe is different: the engine takes the failure as a navigation error and draws an error page into the frame, which then gets printed. I'll instead answer with an empty "data:," URL as a plain GET with no body, so the frame loads successfully and stays empty. Failing differently would still produce an error.

The renderer also needs ErrorPageEnabled set to false on its page, in case the engine's own error page still shows up some other way. The printing test should add an iframe pointing at the foreign beacon. It should then check that the printed text has the invoice number but no "127.0.0.1", no "velmor" and no "protokol". The existing check that the foreign server gets no requests should stay.